The runtime tests can check which error code and which text each report carries, but not the flags the runtime passes along with the report. A wrong flag (for example, one that changes how a message is shown or logged) would go unnoticed. The tests should record the flags of every captured message alongside the code and text. The missing-file report should carry the flag value the runtime is expected to send (36). The symlink and readlink failure reports should carry no flags. All existing checks on codes, order and text should keep working.

Right now every test in this file that checks reports wraps the call under test in a `ReportCapture` from the report-capture header. It reads the result through `all()`, whose entries have `code` and `text`, or through `codes()` to compare the sequence of error codes. Nothing there exposes the flags the runtime hands over when it reports. So `OpenFileRegistry.MissingFileIsReportedOnlyWhenAsked` can confirm `EE_FILENOTFOUND` and the exact "not found (Errcode: 2)" text, but not how the message was flagged.

I am moving the file onto the message-capture header. Its `MessageCapture` returns `CapturedMessage` entries through `messages()`, and each entry carries `code`, `text` and `flags`. Every `all()` becomes `messages()`. The old capture also had a `codes()` convenience, and most tests here compare just the code sequence (nv_read, nv_fread, nv_sync, nv_dir, nv_setwd, links). So I add a small free function `codes` in the anonymous namespace that walks `messages()` and collects the codes. I could add a `codes()` member to the shared capture class instead. But keeping the helper local leaves that class minimal and doesn't push a convenience every other test file would inherit. The assertions stay one line each either way.

The new checks are deliberately narrow. In the missing-file case, when a report is expected, I assert `flags` equals 36 next to the existing code and text checks. I don't try to spell out here which bits make up 36; the test pins the exact value the runtime is supposed to send. In `Links.ReadlinkSymlinkAndRealpath`, after the code-sequence check, I loop over every captured message and expect `flags` to be 0, streaming `m.text` so a failure names the offending message. The cases where nothing should be reported still just assert `messages()` is empty; an empty capture has no flags to check.

Edge cases follow from how the cases are built. The missing-file loop runs four flag combinations with a fresh capture each iteration, so the flags check applies only to the reporting ones (`NV_FLAG_REPORT_NOT_FOUND` and `NV_FLAG_REPORT`). It does not apply to `0` or `NV_FLAG_ALL_OR_REPORT`. The `ASSERT_EQ` on size stays before indexing `[0]`, so a missing report fails cleanly instead of reading out of range. In the matrix tests, `c.reports` is already a `std::vector<unsigned>`, so comparing it with the helper's return type needs no change in the case tables. The double-close test keeps its `nv_file_opened++` compensation as is.

Beyond this file, the message-capture header has to exist and define `MessageCapture` and `CapturedMessage` with those three fields. It also has to hook whatever reporting path the old capture used, or these tests will see nothing at all. The test build must compile and link that header's support code. Other test files still including the report-capture header need a look. If the old header goes away, they need the same rename. If it stays, two capture types may both try to intercept reports, and that should be checked.

What the tests should pin down is unchanged behaviour plus the new facts. The code order stays as before, for example `EE_FILENOTFOUND` then `EE_CANTCREATEFILE` from the stream opens, and `EE_CANT_SYMLINK` then `EE_CANT_READLINK` from the links. The missing-file text is byte-exact. The flags are 36 on the not-found report and 0 on both link-failure reports.